Data file lookup by name should match names regardless of letter case, as it does now, and give the same answer in every locale. Today each module compares and folds case in its own way, some of them locale-dependent. Name matching should behave the same across the whole program.

Today dataFileNamed checks the length first, then compares each character with std::toupper on plain char. That has two problems. The result depends on the current C locale. And a negative char, such as a byte of a UTF-8 name, is undefined behaviour when passed to toupper. The same job is done several times elsewhere, each in its own way. The records code has sameIgnoringCase, the postgres schema code has lowerAscii, the help-text parser has lower built on std::tolower, the warning kinds have lowerCase, and the message box uses towupper.

I'll have all of them call one shared ASCII-only pair in the runtime, apprt::sameIgnoringAsciiCase and asciiLower/asciiUpper. File names and field names are ASCII identifiers, so only A to Z should fold, and every other byte must compare exactly. Once that is in place, this file no longer needs <algorithm> or <cctype>, though I should check that nothing else in it still uses them. Tests should pin down three things. "fesk1" and "Fesk2" must resolve to the matching files. A name of a different length must not match. A name holding high-bit bytes must return nullptr and must not crash.